Each font run heap-allocates its own font and link target through unique_ptr, even though a run always exclusively owns both. Every caller has to build a heap font just to hand it over, and every access goes through a pointer. Runs should hold their font and link directly, keeping the current behaviour.

Right now TFontObj takes a std::unique_ptr<TMyFont>, and its Link is a make_unique<TUrlTarget>. Nothing shares either object, so the indirection buys nothing. It makes Duplicate allocate a font, Assign into it and then move it in. TSection's constructor and ChangeFont do the same make_unique-then-move dance. I'll make Font a TMyFont and Link a TUrlTarget held by value, and have the constructor take a const TMyFont& and copy it. Duplicate then just passes Font. FontAt returns &run->Font, and every -> becomes a dot. That covers RefreshFont, CopyLink callers and the tests.

One subtlety is OnChange. The constructor sets Font.OnChange to a lambda capturing this, after the copy, so the copied font's old callback is overwritten. TFontObj's copy is deleted, so that this stays valid. ReadMetrics can ask the screen canvas for MetricsOf(Font) instead of setting the font on it. The tests should check that metrics still follow SetSize and Assign, and that a duplicate changes independently of its source. The link-address inequality check goes away, because distinct members are distinct by construction.